On a first start, the status line at the bottom of the main window is often too narrow for its own hints. One case is choosing a single album as the base folder while the profile expects a folder of albums. Another is choosing a folder of albums with a profile meant for one folder. The hint then ends cut short, and the whole sentence can only be read by hovering over it. That happens in German and in English. The hints should fit the line whole at the window's first-start size in both languages, so a new user reads the advice at a glance.

The status line is the progress bar widget that the main window exposes as gesamtfortschritt. After a base folder is chosen, the model's gesamtfortschritt label carries one of two hints from the "Startdialog" message group. PicturesInBaseFolder appears when the base folder is itself one album but the profile has DIR_LEVEL=1. OnlyBaseFolder appears when the profile has DIR_LEVEL=0 and the base holds albums. When the text is wider than the bar, the widget shortens it and puts the full sentence in its tool tip. That tool tip is probably my only dependable signal that the line was cut. At the window's default size these sentences are too long. The English form of the DIR_LEVEL=0 hint is a good example: "The profile takes only the pictures of the base directory itself, not those of its subfolders".

I could make the window start wider, or let the bar wrap onto two lines. Both choices spread the problem to the layout for every user and every message. The real trouble is wording that says too much. So I shorten the hints themselves, for example to "The profile takes only the base directory itself, no subfolders" and its German twin. The existing first-start test that compares the label text must then take the new wording in both languages. I also need to check the wording of the one-album hint against the same width.

The test covers four cases: each hint in German (C.UTF-8) and English (en_GB.UTF-8). Each case writes the profile with the matching DIR_LEVEL and sets up either a single album or a folder of albums. It starts the window and chooses the base. First it asserts that the label really is the expected key, so a test that passes on the wrong message is ruled out. Then it checks that the bar's tool tip is empty. A gtest value-parameterized suite keeps the four cases apart by name, which shows at once which language or hint overflows. I print the widget's width on failure so the margin is visible.

One edge case is that elision is probably decided while painting. A widget that has never painted may not have set its tool tip yet, so I call grab() on the line before reading it. The test also depends on the default first-start geometry, which it takes from start(). If that size changes later, this test is meant to catch the hints that no longer fit. Fonts on the test machine can shift the width a little, so the new wording should leave some room rather than fit exactly.